Skinned buttons in a window class that hosts several button types misbehave. A double click on a skinned push button gives only one click, because the skin makes it owner-draw and the second click becomes a double-click notification. An unskinned push button would be pressed again. Check boxes, radio buttons and group boxes built on that class are treated as push buttons by the mouse handlers. The application's own owner-draw buttons can be mistaken for skinned ones. Each control should get the behaviour and painting of what it really is, and skinned push buttons should click like plain ones.

Today every mouse handler here (left button down, double click and up, plus the check-child repaint callback) reads the lower-cased class name and branches on isPushButton, isComboBox, isCheckBox and the rest. The class name does not tell the whole story for buttons. One class can carry a push button, a check box, a radio button or a group box, and the difference lives only in the BS_ type bits of the style. So a check-box-styled window of a push-button class goes through showPressed and the fade timer as if it were a push button. Attach already half-knows this: it only switched a window to owner-draw when bits 0x2 and 0x4 were clear.

I want one function that gives the real kind of a window, and every handler should branch on it. That function is windowKind. For names outside the push-button set it falls back to kindOf. Otherwise it reads the style and maps the BS_ type through buttonKind. Push, default-push and user buttons are push buttons. Check and radio types become checkBox or optionButton, unless BS_PUSHLIKE is set, since the system draws those. Everything else, group boxes included, is other. One case is hard: once the skin has turned a push button owner-draw, its style no longer says what it was. So for BS_OWNERDRAW alone I read the saved kOldStyle property and classify that. If it is missing, the button is the application's own owner-draw button and I leave it alone. I only read the property in that case because it costs a trip to the server. With the kind settled up front, attach can make every push button owner-draw without checking the type bits itself.

The double-click bug comes from the owner-draw switch. An owner-draw button treats the second click of a double click as a double click and is not pressed. A push button without BS_NOTIFY is pressed again. I could synthesise a click myself, but it is simpler to pass the saved procedure WM_LBUTTONDOWN instead of WM_LBUTTONDBLCLK, so the control runs its normal press path. I only do this when kOldStyle is non-zero, its type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and BS_NOTIFY is clear. A button that asked for notifications should still get its double click. A BS_USERBUTTON keeps its old message. After forwarding, the showPressed or pressListHeader follow-up stays as it is.

The combo test in onLButtonUp becomes comboBox or driveList, which replaces isComboKind. The same rewrite is needed in onMouseMove and onMouseLeave. Attach and detach should take the kind rather than the name. detachPushButton should only restore the type bits when a saved style exists, so that a zero does not wipe them. Other callers of the name predicates probably need a look too, so that no path still treats a check-box-styled button as a push button.

There are edge cases. A button whose style is changed to owner-draw by the application after attach would still classify by its saved style. I think that is acceptable, since that state belongs to the skin. Push-like check and radio buttons now count as other, so they get no skin painting at all, which matches the system drawing them. In the double-click handler windowKind reads the property twice, before and after forwarding, and I read it once more; that extra read happens only for push buttons.

Tests should cover a double click on a skinned plain push button giving two BN_CLICKED notifications. The same button with BS_NOTIFY should still report a double click. A check box and a radio button in a push-button class should be painted through the check and option paths. A group box and a push-like check box should be ignored. An application owner-draw button with no saved style should be left untouched. Detach should restore the original type bits.